Opening a modal dialog currently makes the rest of the window fade to black. Each frame lays a half-transparent black sheet over the entire window, and the page beneath is not redrawn, so the darkening builds up frame after frame. The page around a dialog should stay visible and unchanged. Only a narrow dark border just outside the dialog's frame should be darkened, so that the frame's translucent edges sit on solid black rather than on partly covered page content. Closable and non-closable dialogs should both behave this way.

Today BTN_dialog_frame sets the GL state and draws a quad with colour black at alpha 0.5 from view_left/view_bottom to view_right/view_top. Then it calls BTN_frame2 with style 14 or 15. The page under a modal screen is not drawn again, so the half-black quad lands on top of last frame's result every frame, and everything outside the dialog goes to black within a few frames. That was intended as a fade, but it means nothing of the page stays visible. Simply dropping the quad would leave the frame's translucent outer edges blending over whatever was beneath, which looks wrong where they half cover page content.

I'll replace the full-window half-transparent quad with an opaque black rectangle that covers only the frame plus a fixed margin. I'll set that margin as a named constant of 12. The extent comes from the same frame_styles entry the frame uses, indexed by (closable ? 14 : 15) - 14. Its out_side, out_bottom and out_top give how far the frame reaches past the view, measured from screen_state.origin_x/origin_y. I'm using glColor3f, so alpha is full and repeated frames don't compound. I still need to confirm that origin_x/origin_y share a coordinate space with the view_left/view_top values used before, and that OGL_set_state(1, 0, 1, 1, 1, 1) with full alpha gives an opaque fill.

The header comment for BTN_dialog_frame should describe the band instead of the half-darkened window. A test should check several things: pixels outside the band keep their values across frames, the band is solid black for both closable and non-closable dialogs, and the frame's edges draw over that black.